An archive can be created with a name so long that none of its page scans can ever be saved. The scan file name joins the archive name with "_Foto_" and the position, and a long archive name pushes that past what the file system accepts for one name. The user only finds out later, when a scan save fails. Archive names that would make any scan file name too long should be refused when the name is checked. Scan saving should also share the common write-aside-and-replace behaviour that other stored files use.

Today percorsoFotoPagina builds the scan path as the scans folder plus the trimmed archive name, "_Foto_", the trimmed position and ".jpg". Nothing ties the archive name's length to the file system's per-name limit, so verificaNome can accept a name whose scan files can never be written. I want a check in the same file that builds the paths, so the limit follows the real naming rule. nomeArchivioAmmessoPerFoto builds the file name for the widest position, QString::number(kMassimoSchede), and keeps only the file name part through QFileInfo. It then counts the bytes of QFile::encodeName against kMassimoByteNomeFile. I count encoded bytes and not characters because the limit is in bytes and accented names take more than one. Using the largest position means every reachable position fits, and I assume smaller numbers never format longer. verificaNome then returns TroppoLungo for such names. The constant lives in the header, next to the path builders.

scriviFileFoto currently runs its own QSaveFile sequence with a direct-write fallback, cancelWriting on a failed write, and a final commit. Allegati is moving to a shared sostituisciFile helper, and I move the scan writer onto it too so both follow one replace-aside rule. I flatten the image onto the white background once, before the callback, and the callback only runs the JPEG writer. The QSaveFile include goes away, and QFileInfo and QFile are included. One thing to look at: the old direct-write fallback disappears, so I should check how sostituisciFile handles folders where a rename-into-place is not possible.

Tests should check that a name one byte over the limit is refused and a name exactly at it is accepted, and that multibyte characters are counted in bytes. They should also check that a failed JPEG write leaves the previous scan file intact.